FetchBudget puts one time limit over several requests, such as the index and then the picture at startup, but nothing tests it directly. Only slow end-to-end site tests cover it. I want fast unit tests that pin down how it hands time to each request. Without a budget, a request keeps its own limits. A request's own time limit stays when it is below what is left, and is cut to what is left when it is above. A request with no limit of its own gets what is left. Time spent on a failed request still counts. When nothing is left, no request runs. These rules keep startup bounded, so they should not drift silently.

FetchBudget::run today works like this. If there is no budget, it hands the request its own limits untouched. If fewer than 1 ms is left, it throws HttpError("No time left for the request"). Otherwise it copies the limits and trims connectMs and totalMs. A positive value becomes the smaller of itself and m_leftMs. A zero or unset value becomes m_leftMs. A Spend object, probably scoped, then takes the elapsed time off the budget. The two trims are the same expression written out twice. I fold them into one small lambda, `within`, so the rule lives in one place and cannot diverge. Behaviour should stay the same.

For the tests I don't want a server. run takes any callable, so a callable that just returns the limits it was given shows exactly what the request would receive. The first test is built around own limits with connect 1000 and total 0. Checks on the untouched fields make sure only the two time limits are ever changed.

The unbounded budget must return connect 1000 and total 0 unchanged. A 10000 ms budget must keep connect at 1000 and turn the missing total into 10000. Next, a callable sleeps 300 ms and throws HttpError. That covers the case I care most about: time spent on a failure must still be subtracted, which depends on Spend charging even when the call throws. After that, limits of 20000/20000 must come back cut to the remainder. I can't assert an exact number because timing varies. Instead I assert that connect is at most 9700 and still positive, and that total equals connect, since both were cut to the same remainder.

The second test covers running dry. A 50 ms budget is spent by an 80 ms request. The next run must throw HttpError, and a flag set inside the callable must stay false, proving the request never started. The test file needs the FetchBudget header and <thread> for the sleeps.

Alongside this, the site test for a slow index followed by a trickling picture turns into a parameterised one. A second row puts a picture beside the program first, so the comparison fetch also has to finish inside the startup limit. The helper that snapshots the program's folder moves into a shared FolderEntries.h so other tests can use it too.